When a metafile picture is drawn at a very large size on a raster device, as when a page at a printer's resolution goes through a picture, the rendered image is kept for as long as the document lives. That can hold a great deal of memory. Pictures larger than about a screenful should be played each time they are drawn and not kept. Smaller pictures should still be drawn once at their shown size and reused.

Today `TRVGraphic::drawMetafile` works out the device pixel size of the target. It plays the metafile directly only when one side is larger than `kMetafileMaxSide`. Anything else is rendered once through `RenderMetafile` and kept in `shown_`. So a picture of roughly 2100×2100 passes the per-side check and gets cached, and a bitmap that size stays in memory with the document. A check on each side is the wrong measure, because memory goes with the area. I plan to compare width times height, in `qint64` so the product cannot overflow, against a pixel cap of 2048×2048. Anything over it is sent to `PlayMetafile` every time. This cap should probably also cover what the old per-side check caught, but that still needs a look.

The test draws a 2100×2100 page on an image and checks that the result looks right. It then checks that `ShownPicture().cacheKey()` still equals the key kept from the earlier small draw. That shows the large draw neither replaced nor kept a picture. The fuzzer should also draw twice and check that the kept picture is reused.